The installed programs, korvani-server among them, should refuse an unknown command-line option without a display. Today only --version and --help are checked from the terminal. Running with a bogus option should exit with status 2 and name the offending option in its message.

The data-driven test programsAnswerOnTheTerminal runs each installed program through the run helper with --version and --help. It checks that both exit with code 0 and that the help text mentions --version. Nothing covers what happens when a user mistypes an option. That path is the one most likely to touch GUI setup or to print something unhelpful before argument parsing rejects the input. I want the same headless guarantee for it: the program answers on the terminal, exits with status 2 as a usage error, and names the option it rejected.

I'll extend this existing test rather than add a new one, because it already fetches each program path and runs it without a display. I'll run the program with --bogus, compare exitCode to 2, and check that the output contains 'bogus' in quotes. I'll pass the output as the QVERIFY2 message so a failure shows what was printed. The programs probably need changes too, so that parsing happens before any display is required and unknown options give exit code 2. I still need to check each entry point.